MARC-8 to UTF-8 translation only treats combining marks as marks when the character set is Latin-compatible, East Asian, or the field is an 880. In other fields, marks from other sets (such as Cyrillic or Greek) are not moved behind their base letter, so the resulting UTF-8 is wrong. Every set's combining marks should follow the character after them, whatever the field tag.

Right now TranslateMarc2Utf8Text passes sTag down to marc::translate::TranslateMarc8Run. There, a decoded character is buffered as a mark only when mayBeMark is true, which needs eastAsian, sTag == "880", or the designation in kLatinCompatible, and the character must also be in the above or below mark lists. For anything else, the mark is written in front of its letter. I want any multi-byte character that MarkClassOf finds in the utf8ClassList to wait for its letter, with no condition on set or tag. Once that holds, the tag is no longer needed, so I am removing it from the run function's signature. In this wrapper I keep the parameter for callers and mark it (void)sTag with a comment.

There is a related case: marks in front of a &#x…; reference should belong to the referenced character, so they have to be flushed after it, not before. A test should cover a Cyrillic mark in a non-880 field ending up after its letter, a mark before a hex reference, and a trailing mark at the end of a run still being flushed.